The lattice sums and kernels find the structure they work on through a process-wide pointer to "the crystal under evaluation". The energy driver or a scoped guard sets that pointer. If a sum runs without it, the program aborts. The hidden state makes it unclear which crystal a routine reads, and it gets in the way of evaluating more than one structure. Each routine should get the crystal it works on explicitly.

Right now site_lab_dipole rotates an atom's local dipole into the crystal frame. The rotation for its molecule comes from evaluated_crystal(), which reads sitmap.crystal and aborts with an error if nobody set it. Free ions and atoms of molecules without axes never touch the crystal. Free ions copy LOC as it is. Atoms of molecules without axes return zero, which covers an index below 1, above dmamol.highest_explicit, or above kMaxMolecules. Only the rotating branch needs the geometry. I am removing the global pointer and the EvaluatedCrystal guard together, so this helper has to take a const Crystal& parameter and use it for crystal.rotation.

That also means including crystal/crystal.hpp here directly. Until now the header arrived through the sitmap header, which is dropping it. Callers in the same effort pass the crystal down. For example, lab_dipole in the dipole-pair code forwards it, and erfall gets it from crystal_of(request). I could have kept a fallback to the global, but that would leave two sources of truth. I still need to check every other caller of site_lab_dipole and update it.

For tests, the rotated dipoles, and the energies and forces built from them, should be unchanged for a rigid molecule with axes. A free ion should still return LOC. An atom of a molecule without axes should still get zero. A sum evaluated on two different crystals in turn should now give each crystal's own result.